Settings loading and saving report failure in several ways. Some paths return an optional error string, and loading hands back a struct that holds a file plus an optional error. Every caller has to know which form it gets and unpack it by hand. Settings start-up and exit should report success or failure in one consistent way that callers can test and print the same way everywhere, and the existing behaviour should be kept.

Today System::startUp(path) loads the file through IniFile::load and gets back a LoadResult. It starts up from loaded.file whatever happened and returns loaded.error. System::exit loads the same way, fans the sections out into loaded.file, returns the load error if there is one, and otherwise returns what save gives. Since IniFile now offers Result<IniFile> from load and Status from save, I switch both methods to return Status. I take the status before moving the value out with valueOr(IniFile{}), so that on a load failure start-up still runs from an empty file, which keeps the defaults as before. For exit, exitFanOut still runs, but a file that could not be read is never overwritten: the load status comes back and save is never called.

Callers that tested for an optional now test ok() and read message(). That covers Program, the command-line settings runner, and the system tests. Tests should check that a good file gives ok() on startUp and exit, and that a save that fails, for example because a plain file blocks the folder, returns a status whose message names Settings.ini while the blocking file stays untouched.